The information screen has no way to measure the focus drive's play, and it does not show that play either. An operator needs to measure it where the carriage stands, using the auto focus sweep, and then see it in mm and in counts, or see that it was never measured. The value should survive restarts so that positioning can account for the play. Without this, the drive's play stays unknown and invisible.

The `InformationScreen` header today describes the panel as holding the version, the back-focus reference, the service log, the language menu and the service-mode lists. Its `InformationHooks` only reach back to the main form for language switching, the picture size and reporting a written file. There is nothing for play. Measuring belongs to the through-focus/auto-focus side, so the screen should not run it itself. I'll add a `measure_play` hook, wired to a `MeasurePlayButton` and ignored when unset. The main form gets the result through `playMeasured`, stores `KorvaneState::DrivePlayCounts`, asks the screen to refresh and then writes the drive-play file.

For display, I'm adding a `PlayLabel` and `showDrivePlay()`, which read the state directly. When the state is empty, the label shows the "not measured" message text. Otherwise it shows counts times `SpindleRes` to three decimals, followed by the raw counts. The label has to refresh when `SpeedButton19` opens the screen and after a language switch, because its text comes from message texts. The camera combo box needs to shrink to make room. A test should check three things: "Play: not measured" before measuring, the stored count near the emulated backlash and equal to what is in the file, and the label's exact formatted text. It should also confirm that the run still ends at best focus with no dialogs.